The SQLite memory recycler assumes the tool runs on a single thread: it keeps one shared set of free lists per block size and touches them without a lock. SQLite can call its memory routines from any thread, so once allocation or freeing happens on more than one thread, the lists can be corrupted. The recycler should serve SQLite correctly from any thread. It should stay as cheap per call as it is now, add no lock, and give kept memory back when a thread finishes instead of stranding it.

Today the recycler keeps a single global array, freeBlocks, with one head per multiple of kSizeStep up to kLargestRecycledBlock. Each free block stores the next block's address just after its header. takeFreeBlock pops from the list for a size and keepFreeBlock pushes onto it. allocate tries the list first and falls back to malloc. release sends anything above kLargestRecycledBlock straight to free and keeps everything else. None of this is synchronised, and the header comment justifies that by saying the tool runs on one thread.

That assumption does not hold for SQLite in general: it calls xMalloc and xFree from whatever thread it is running on, without a lock. Two threads pushing or popping the same list head at once can lose blocks, or hand the same block out twice. A mutex around the lists would fix this, but it puts a lock on every small allocation, and avoiding that cost is the whole reason the recycler exists. So I want per-thread lists instead. Each thread owns its heads and needs no coordination. A block freed on a thread other than the one that allocated it simply joins the freeing thread's lists. That is fine, because blocks are plain malloc memory and any thread may free or reuse them.

I'll put the heads and a small state in a class, FreeLists, declared as a constinit thread_local with the initial-exec TLS model. That way access is one load relative to the thread pointer, with no call to find the thread's copy. It has to stay trivially destructible: a thread_local with a destructor would make the compiler check on every access whether this thread's copy is set up yet. The clean-up at thread exit therefore lives in a separate function-local thread_local object whose destructor calls returnAll. It is created the first time the thread keeps a block. take and keep work on the member array directly. keep checks the state and, unless it is already keeping, defers to keepFirst, which I mark cold and noinline so the common path stays a simple branch.

The edge cases come from thread exit. A thread that only ever takes never registers anything. Its lists are empty, so take returns null and malloc is used, which is correct. Once returnAll has run, the state is kReturned and every later keep frees the block straight away. That covers other thread_local or static destructors that release SQLite memory after the lists have been emptied. take after that point finds empty lists and falls back to malloc, so nothing is kept past the clean-up. returnAll walks every index of the array and frees each block it pops, using take itself, so the list-walking logic exists only once.

Apart from this file, the header comment that promises single-threaded use has to say instead that each thread keeps its own lists and that the routines serve SQLite on any thread without a lock. allocate and release keep their size checks and only switch to calling the thread's lists. Any code that relied on blocks being shared across threads probably does not exist, but it still needs a look.

A test should run several threads that allocate and release many small blocks of mixed sizes through the memory methods concurrently and check that payloads are never handed out twice. A sanitizer build would catch races that this misses. It should free blocks on a different thread than the one that allocated them. It should also let a thread exit and then confirm that releases after its clean-up still work, with nothing reused from an emptied list. Blocks above kLargestRecycledBlock should still round-trip through malloc and free unchanged.